When I delete zips that sit on two drives, and only one of those drives has a Trash, the question before deleting reads badly. It says "Delete 3 file(s)?" and then a second line that starts with a bare number, "2 of them have no Trash on their drive and will be deleted for good." I want that second line to be clearer: it should say how many of the listed files will be deleted for good, and why, in words that follow on from the first line. This mixed case should also be covered by a test, so it stays right.

AskDelete builds the question from the DeletePlan. When every zip goes for good, it appends kNoTrashText. When only some do, it appends "\r\n", then the count in plan.forGood, then kSomeNoTrashTail. The result is a second line that opens with a lone digit, "2 of them have no Trash on their drive and will be deleted for good.", and that reads awkwardly under "Delete 3 file(s)?". I plan to phrase it as "Of these, 2 will be deleted for good (no Trash on their drive)." A fixed head string goes before the number, so I add kSomeNoTrashHead next to the reworded kSomeNoTrashTail, and AskDelete joins the head, the count and the tail. A single format string with a placeholder would also work, but the other texts are plain constants put together with std::string. Keeping the same style means the tests can compare against exact literals. The all-for-good branch and the default answer of no (Enter never deletes) stay as they are.

The mixed-drive path has no test yet, so I am adding one in the zip jobs tests. It needs a second file system. I stat the zip folder and /dev/shm, and skip the test if either stat fails or both share a st_dev. I make a temporary folder under /dev/shm with mkdtemp and link it into the zip folder as "other". I write two zips there, and the list selects those two plus a.zip. A FakeTrash subclass, OneDriveTrash, accepts paths only outside "/other/", and it still calls the base CanTake so every ask is recorded.

The test pins down four things. The question text is exact, with 3 in total and 2 for good. trash.asked has two entries, one per drive, which checks that the plan asks once for each device and not once per zip. Only a.zip ends up in the trash folder, and the other folder is empty, so each zip went its own way. The list is empty at the end. Last, the test removes the /dev/shm folder.